The CSV reader treats a double quote as opening a quoted section wherever it appears in a field. A cell like 24" display therefore swallows the delimiters and line breaks after it, and a real export silently loses rows. If a quote is never closed, the rest of the file collapses into one cell with no warning. Quotes should be read the way spreadsheet programs and Python's csv module read them. A quote still open at the end of a file should fail the read and report the line where it opened. The delimiter-detection sample, which is cut short on purpose, must not fail this way.

Today the scan outside quotes in CsvParser::feed stops on the delimiter, CR, LF and also on any double quote, and the comment says it plainly: a quote opens quoted mode wherever it stands in a field. The state is a single m_inQuotes flag. finish() flushes the slice and closes any open field and row whatever that flag says. A stray inch mark therefore turns the rest of the file, or everything up to the next quote, into one field, and nothing reports it. Utf8CsvParser mirrors the same logic, so both need the same fix.

A flag cannot tell "nothing read yet in this field" from "text already read", and that difference is exactly what decides whether a quote opens a quoted part. I am replacing m_inQuotes with a three-way FieldState: Start, Unquoted and Quoted. A quote seen in Start opens a quoted part. In Unquoted a quote is plain text, so the unquoted scan no longer stops on it. After a closing quote the state becomes Unquoted, so "a"b"c" reads as ab"c". Every delimiter or line end resets the state to Start. Only a non-empty unquoted span moves Start to Unquoted; an empty field followed by a delimiter leaves it at Start. I considered the strict reading, which rejects a quote in mid-field, but real files contain 24" far too often. I also cannot recover an unclosed quote by re-reading from it as literal text, because the parser never re-reads the file. Failing with Failure::UnclosedQuote is the honest choice.

The error should say where the quote opened, so the parser now counts lines. Outside quotes, m_line goes up when a row ends; the existing m_skipLineFeed logic keeps CR LF from counting twice. Inside quotes the fast scan has to count CR, LF and CR LF itself. A CR that ends one chunk while the LF starts the next must count only once, which is what m_quotedCr carries across chunks. m_quoteLine records m_line when the quote opens. Another edge case is m_pendingQuote at finish: a quote as the very last character closes the quoted part, so the state has to become Unquoted before the check.

The delimiter sniffer parses a truncated sample, and an open quote there is normal. For that case finish takes a TextEnd argument, and with Cut it keeps the old behaviour of closing the field where the text stops. The sniffer's call still needs a look to make sure it passes Cut. Utf8CsvParser::finish always means the end of a file, so it fails and does not hand the partial row to the handler. Whatever turns a Failure into a user message probably needs a case for UnclosedQuote that includes quoteLine().

Tests should cover several cases. 24" display must stay one cell inside its own row, and "a"b"c" must read as ab"c". An empty quoted field and a quote right after a delimiter should behave as before. An unclosed quote should fail, and quoteLine should be correct when the quoted text holds CR LF, bare CR and bare LF. The CR LF pair should also be split across chunks, and a closing quote should be tested as the last character of a chunk and of the file. The Cut mode must not fail, and the UTF-16 and UTF-8 parsers must agree on every case.